When a setting such as RAVEX_DISPLAY holds a bad value, ravexcm prints one error line to stderr that quotes the value as given. If that value contains terminal control bytes (ESC sequences, BEL, C1 bytes), they go straight to the user's terminal. The quoted value should show those bytes escaped as readable text, so the error stays a single harmless line.

Today the platform end-to-end test for bad settings checks that the run exits 98 with nothing on stdout, and that stderr is exactly one line starting with "ravexcm: " which names both the setting and its quoted value. The quoting copies the raw bytes, so an OSC title sequence or a lone 0x9b byte in the value gets written to stderr as is. Elsewhere the host side is gaining a shared escaping helper, EscapeControls, which is also used for the checker's unknown-argument message. The natural fix is to send the bad value through that same helper wherever the setting error is formatted, rather than reject or strip the characters. Stripping would hide what the user actually typed, and one shared escaping rule keeps the output the same across tools.

The test should add a RAVEX_DISPLAY case whose value contains ESC, an OSC title, BEL and a raw 0x9b byte, and expect the escaped form \x1b]0;owned\x07\x9b inside the quotes. For every case it should also check that stderr holds no ESC byte at all. This pins down that controls appear as text, that a non-UTF-8 byte is shown as \xNN, and that the one-line rule still holds.